When a sorting command cannot put an output file in place, the person sees only a generic message: the file could not be updated, and the output is in a temporary file beside it. It gives no reason, such as the file being open in an office program, or which step failed. An earlier command's output that is still waiting, and still cannot reach its file when a later command comes to that file, goes unmentioned, and that command still counts as succeeding. Both cases need a clear message with the real reason, and both should count as the command failing.

Right now `runSortingCommand` gets a plain list of target paths back from `staging.publish(&database)`. For each one it sends the same fixed text through `dialog.notify`, and `result.failed` depends only on that list and `lockedOutputs`. The real cause is lost lower down. The placement helpers just return false, so there is no errno and no way to tell a write failure from a rename failure or a target that is locked open. Also, when `stage` completes an earlier command's pending output through `core::completePendingOutputsFor`, a failure there has no path back to the command at all.

So the core side now reports a Placement built from a thrown `runtime_error` that carries the strerror reason. `publish` hands back target-plus-text pairs made with `core::notPlacedText`. The StagingArea gets an optional `tell` callback for the texts `completePendingOutputsFor` returns. I pass a lambda in the constructor that notifies straight away with the Critical icon. It also sets a local `earlierOutputWaits` flag, which feeds into `result.failed`. I chose a callback over collecting the texts and reporting them at the end because those texts surface while the command is staging. `result.unpublished` keeps holding plain target strings, so callers are probably unaffected. Tests should check that a locked or unwritable target produces its specific text and a failed result, and that a waiting earlier output that still cannot be placed is told once and marks the command failed.